The editors for every kind of property are tested for how they edit and save, but nothing checks how their pages actually look under the shipped theme, and nothing exercises them in a real window with real keystrokes. A layout or theming regression (a comment drawn in the wrong place, a class picker showing a wrong default) would go unnoticed, as would typed text that never reaches the object or an Escape that fails to save. I want every page compared against reference pictures, and a real-window run where typed values reach the object and Escape writes them to disk.

The existing EveryKindEditor tests drive the editor through its controls and compare the saved text before and after, even under a German locale. That proves the values round-trip, but it says nothing about appearance. It also never goes through a real display: the keys never pass through SDL, and nothing is ever put on screen. I want two new kinds of coverage that share one setup.

The setup is a fixture method, OpenThemed, in a subclass of EveryKindEditor. It applies the Brixelon theme to the screen and fills the test object so that every kind of row has something worth drawing. The name is "Gate", the delay is 12.5, the tint is an orange colour, and the kind is the CKindTestCog class. The part is a fresh CKindTestCog carrying a comment. That comment is a dynamic property, so I look up "Comment" in CObject's dynamic property registry, add it with its default, and set its text from ASCII. That lets the picture show a comment above the object's button. Then the object is kept as a file, the editor is opened at a fixed position and size (20,20, 600 by 500), activated, and ticked once so its layout settles. A fixed rectangle matters, because otherwise the golden images would depend on the window's default placement.

The picture test visits the Numbers, General and Lists pages in turn. On each it draws, cuts out the editor's rectangle and compares it with a golden PNG, naming the page in the failure message. I compare whole pages rather than probing individual pixels because the point is to catch any layout drift. The General page should pin down the recent class-picker behaviour: with no current class it shows "(none)" when that is offered, and otherwise nothing, not the first folder. An empty reference row is exactly where that shows. This needs the DynamicProperty header, and probably the PngWriter header for the test-picture helpers.

The Xvfb test derives from the picture fixture so it can reuse OpenThemed. It is guarded by BRIX_RUN_UNDER_XVFB, sets a 16-bit default depth, opens a real screen, and enables SDL unicode so that typed keys carry characters. It also points the editor screen at the real screen frame. It then types "7.5" into the Delay spin's edit, "Door" into Name, and "99" into the first spin of the Tint editor. The object's fields should reflect those values immediately. 7.5 is exactly representable, so an exact float comparison is fine.

To prove that something really reached the window, I clear the screen to a dark colour, draw, flip, grab the window and save a picture for people to look at. The save only has to produce a path. The assertion samples the Name field's visible rectangle, insetting 2 pixels from the top and bottom and taking x from left+2 to left+40, and requires more than two distinct colours. A field showing only its background and perhaps a border would fail that, while rendered text passes. It is deliberately loose, so that font rasterisation under Xvfb cannot make it flaky.

Finally I remember the kept file's path and press Escape. The editor must close, so Open() returns nullptr, and a fresh CEveryKindThing read from that path must be the same as the edited object. Afterwards I restore the screen's destination to the fixture's frame so later tests are not drawing into the real window.